When the phone sends its ballistic file to the scope, a zero offset far past what the offset page allows is not refused. A file in mrad with a vertical offset of 500, beyond the page's 29.06, can reach the profile, and the home page may then show an absurd hold such as 495.51 MIL, or the hold of a zero the shooter never set. Any imported value outside the limits of the GUI editor that sets it should be refused, and the profile should keep its stored value. The home readout should stay on the stored zero's hold (4.49).

The readout-hold tests drive the home page through the simulated media and http peers. `ThePhonesImportIsSolvedForTheReadOut` does the phone import inline. It writes the file to `/usrdata/http_send_bccalfile.txt` with `sim_write_file`, counts the `media` frames of kind `kResult`, sends http command 8 and waits for one more result frame. That frame is the hold-over the import triggers. I need the same steps for a second import test, and I don't want two copies of them.

The need comes from the importer. Across the exchange and database tests, the intent is that an out-of-range value is refused rather than held at its limit. `target_distance=4000` should leave the earlier 2500 m. `gun_scope_zeroingDistance=5000` should leave 100. The zero offsets should follow the same rule, and the offset page's limit is 99.99 / 3.44, about 29.06 mrad. The unit tests can pin the stored fields. They cannot show what the shooter sees, though, which is the hold on the home page and in the result frame. So I want a readout test that imports `gun_bullet_zeroOffsetUnit=mrad` with a vertical offset of 500 and checks that nothing about the hold moves.

I'll pull the import into a helper that returns a bool: true once the file is written, the command is sent and a new result frame has arrived. gtest's `ASSERT_*` macros only work in functions returning void, so a helper full of asserts won't compile. Returning a bool lets each test wrap the call in `ASSERT_TRUE` and attach its own "no hold-over after the import" message. The existing test keeps its meaning and loses three lines.

The new test starts ranged with the default image and records `label_MOA_V`, which should read 4.49. It imports the bad file and waits until `label_distance_ballistic` reads 523.4m, so it compares against a settled page and not a stale one. It keeps a picture as `phone_offset_500` for inspection. The result frame must still be 29 bytes long. Its float at offset 6 must match the hold solved by `library_hold` for the stored zero with no offset, at 790 and 5234 with the frame's own value at offset 18, within a relative 1e-3. The label must equal the one read before the import. `expect_hold_belongs_to_readout` then checks that the hold shown matches the distance shown. A clamped offset of 29.06 would fail the float check just as a raw 500 would, so the test tells refusal apart from clamping.

Beyond this file, the importer itself has to refuse rather than clamp. The other tests change with it: the exchange cases expect the previous values to stay, and the database rows list each column's editor limits and defaults. Those suites share `hold_check.h`, which probably holds `library_hold` and the readout check. The command test's fake needs `vesk_debug_enabled` and `vesk_dynamic_bc_get` so the hold can be solved there, and its reticle and offset values probably move to fit the tighter checks.